The kit test's check that the osc1 iris position display is wired to the "osc1_pos" parameter can pass without proving anything. If that parameter lookup returns nothing, the widget and the model both report null and still compare equal. The test should fail in that case.

The factory builds "osc1_iris_pos" with the_model->get_param ("osc1_pos"), or nullptr when there is no model. The test then checks that the widget's position_param equals model().get_param ("osc1_pos"). If the parameter were renamed or never registered, both sides would be null and the equality would hold. The test would then report correct wiring for a display that tracks nothing. So I want to pin down that the lookup itself yields a real parameter before comparing.

I'll put an ASSERT_NE against nullptr on the model lookup just before the existing comparison. Checking the widget side with EXPECT_NE would also work. But if the parameter is missing, the rest of the wiring check means nothing, and an assertion makes the cause plain. One trade-off is that an assertion ends the test there, so the checks that follow it would not run in that failure case.

While in the factory, I'll rename the lambda's captured weak pointer from synth_model to weak_model. The name then says what it holds, and behaviour stays the same.